The AIS target list, the plan chart, the highway view and the AIS alarm each name a ship in their own way. The list shows only a static-report name, so a ship that has only sent a call sign appears nameless. The chart prefers the call sign, and the alarm and highway fall back to the MMSI. A boater should see the same label for a ship everywhere: its name, else its call sign, else its MMSI. The list should not repeat the MMSI it already has a column for.

In AIS_vRow the name column draws only when validityFlag[NAME_FLAG_INDEX] is set. It runs a.Name through T_NAV_u32AisSplitName and draws one or two lines. A target whose call sign came in a type 24B report, but whose name has not arrived, gets an empty name cell. The chart label uses CallSign else MMSI, and the highway and alarm use Name else MMSI. The root problem is that there is no shared rule. I'm adding T_NMEA_bAisLabel next to the AIS database: name if valid and non-empty, else call sign, else the MMSI in decimal. It returns TRUE only for a real name or call sign, and every screen and the alarm call it instead of keeping private copies.

In the row I fill a label buffer sized like a.Name. When the helper returns FALSE I blank the label, because the MMSI already has its own column and showing it twice is noise. I then split the label as before, so a long call sign or name still wraps onto two lines. One edge case: an empty string with the name flag set now falls through to the call sign instead of drawing nothing. I need to check that the splitter leaves `first` empty for an empty label. The golden picture of nine targets should gain a ship known only by its call sign, DKAB2, to pin the new list cell.